Marking a file read-only and then normal again is unreliable. If the file is only touched in between, for example its times are set or it is chowned to the same owner, its change time moves. The remembered write bits are then thrown away, and a shared 0660 file comes back as 0640. The remembered bits are also keyed by device and inode in one table for the whole process, so a different file that later gets that inode could in principle inherit them. Normal should give back exactly the bits that read-only took, to that same file only. Any other file should get only the owner's write permission.

Today `SetFileAttr` keeps a process-wide `std::map` from (device, inode) to the write bits it took and the file's `st_ctim` right after the chmod. On normal it restores the remembered bits only when the change time still matches; otherwise it adds `S_IWUSR`. The change-time check is meant to stop bits from reaching a file that merely reuses the inode after the original is deleted. But a change time moves for harmless reasons too, such as a utimensat or a chown, so the real file loses its group bits. And a stale entry whose inode is reused, with a change time that happens to match, is still possible in principle. An inode number is only stable while something holds the file open, so no check against a stat can do this job.

So I am taking the memory out of `SetFileAttr` altogether. It goes back to plain behaviour: read-only clears every write bit, and normal adds `S_IWUSR`. The bookkeeping moves into a small owner-held `TReadOnlyMark`. It keeps an open descriptor on the file it marked plus the bits it took. Because the descriptor is open, the inode cannot pass to another file, so comparing the named file's stat with the descriptor's is a sound identity test. A replaced file gets only the owner's write bit. The stream's `SetAttribute` uses the mark when it has one and falls back to `SetFileAttr` otherwise. That also ends the global table, which grew without bound and was shared by every caller. The `<map>` include, `TakenBits`, `SameTime` and the anonymous-namespace helpers go; only `kWriteBits` stays. The header comment has to say that normal gives back the owner's bit and that exact restoration belongs to the mark.

`OverwriteFile` is also leaving this file. The stream now calls a version that takes a seal size and returns one of three outcomes: new content, old content, or damaged target. That version lives in its own header. I remove the implementation here and its declaration from the FileUtils header. Whether `CopyContent` still has users here needs a look once it is gone.

The FileUtils test should pin the simple rule: 0666 becomes 0444 on read-only, then 0644 on normal, and a folder is refused and left at 02775. The mark's test should pin two cases. First, a 0660 file taken to 0440, then touched and chowned to its own owner, comes back to exactly 0660. Second, a 0666 file that is marked, then deleted and recreated as 0400 under the same name, comes back as 0600 and never as 0666. Folders are never touched by the mark either.